ParamHelper::get_long returns a wrong number when a parameter holds a value too large or too small for a long: it hands back LONG_MAX or LONG_MIN as if that were what the caller sent. It should return the caller's default instead, so out-of-range input is treated like any other unusable value.

Right now get_long calls std::strtol and returns the result whenever end lands exactly at the end of the string. strtol parses an out-of-range string in full but clamps it to LONG_MIN or LONG_MAX and sets errno to ERANGE. Because the check only looks at end, "9223372036854775808" comes back as LONG_MAX instead of `def`. The fix is to clear errno before the call and also return `def` when errno is ERANGE. I can't just compare the result against LONG_MAX or LONG_MIN, because the exact strings of those limits are legal and must still parse. I'll also update the header comment to say that values outside long give `def`.

The existing test cases in GetLongAndGetValue should keep passing. I'll add four: the to_string of LONG_MAX and of LONG_MIN, which must come back exactly, and one past each end, which must give 99. The hard-coded over and under strings assume a 64-bit long. On a platform where long is narrower they still fall outside the range and still give 99, so the test probably holds there too.